When a Help or About box is opened over the start (new/open) dialog, that box does not behave properly. Its Enter and letter keys are caught by the start dialog's own key handling. A filtered message can also go back through hooks it has already visited instead of moving down the chain once. The box should handle its own keys, and every message-filter hook should see a message exactly once.

Right now RunStartDialog installs StartDialogHook and stores the handle in doc.m_hMsgFilterHook. The hook then passes messages on by naming that field. The dialog runner uses the same document field for a box it opens over the start dialog, such as Help or About. So while that box is up, the start dialog's hook names the box's hook, which sits before it in the chain. If CallNextHookEx picks "next" from the handle it is given, the message goes back to a hook that has already run. That can repeat. Separately, StartDialogHook acts on every MSGF_DIALOGBOX key while g_running is set, so the box's Enter and letters get treated as start-dialog choices.

I'll keep the start dialog's hook in its own StartState field and pass on from that handle, leaving doc.m_hMsgFilterHook alone. Other users of that field still need a look. I'll also limit the key handling to messages whose window's parent is the start dialog, and skip a null hwnd. Moving the hook to its own field alone isn't enough, because any hook can still name an earlier handle. CallNextHookEx should therefore continue after the hook that is actually running, as Windows does, whatever handle it is given. The test should install three WH_MSGFILTER hooks, the first two of which name the first hook's handle. It should check that they run in order 1, 2, 3 and that CallMsgFilterA returns true after the last one's 7. It also needs a cap on the visit count so that a loop fails the test instead of hanging it.